The test suites spell every string literal as QStringLiteral("…") or QLatin1String("…"). That makes them wordy, and calls that would fit on one line get wrapped, for example in the silent-scheduler test for printing, printer questions, orientation switching and command-line printing. The tests should move to the Qt string literal operators from Qt::StringLiterals, so literals read as short suffixed strings and statements lose needless line breaks. The goal is readability and one style across the tests. No test's meaning, expected values, regular expressions or messages may change.

This file tests the silent scheduler. It builds every QString from a literal with QStringLiteral: the file-level noAnswer regular expression, printer names like "Bureau", the "Étiquette" job title, the "could not be changed" warning pattern, the command-line arguments "--printer" and "--print", the zone caption "Sauvegarde", the file name "silence.eti", the "AUCUN" value passed to LabelFile::encode, and the expected stderr tail "Erreur sur l'imprimante !\n". The macro works, but it is long, and several calls, such as the printPage check and the "named printer" data row, wrap across lines only because of it. Other test files are being cleaned up the same way, so this one should match them.

I'll add a using-directive for Qt::StringLiterals just after the includes, at file scope before the anonymous namespace. That way both noAnswer and the test methods can use the suffix. Then each QStringLiteral("x") becomes u"x"_s. The _s operator builds a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so nothing changes at runtime. The u prefix matters: the operator takes char16_t literals. Accented text such as "Étiquette" comes through as UTF-16 from the source encoding, exactly as before. I could also use "x"_L1 where a QLatin1StringView would do, and the accessibility test does that for join separators. But every use here needs a real QString (Printer, PrinterSetup::offer, QStringList elements, QRegularExpression, endsWith comparisons), so _s is the consistent choice and avoids any doubt about non-Latin-1 characters.

One literal has to stay as it is: QStringLiteral(KORVALIN_EXECUTABLE). Its argument is a macro, probably a string literal supplied by the build, and I can't attach u and _s to a macro expansion. I'll leave that one alone. Only the "--print" argument next to it changes.

Escapes keep their meaning: "\n" in the expected error tail is still a newline. The regular expressions stay plain text patterns, and QRegularExpression takes the QString the same way. After the edit, the printPage call and the named-printer row should fit on fewer lines, and I'll let the formatter decide the wrapping. Expected values stay the same: the Refused result, qint16(2), and exit code 1. So do the waitForFinished budget of 60000 and the ignoreMessage calls.

The directive needs Qt 6.4 or later, when Qt::StringLiterals arrived. The other test files are switching to the same namespace, so the project probably builds against a new enough Qt. I should still check the minimum version in the build configuration. I also need to check that nothing in this file clashes with _s or _L1, such as a local user-defined literal or a macro named _s.

No new test is needed, since the behaviour is meant to stay the same. The proof is that the suite compiles and printGivesUp, questionsGiveUp, switchGivesUp and both rows of commandLinePrintFails still pass. In particular, the ignored warnings must still match through noAnswer, and the stderr check must still see the exact French message ending with a newline. If any literal's content changed by accident, such as a lost escape or a misspelt printer name, one of those checks would catch it.